The copy command does its own panel housekeeping: how controls are made, how the panel is opened and closed, and how a channel is sorted into Position, Rotation, Scale or the others. None of this can be reused, and the capture step reads its frame range from the panel session. The copy panel should look and behave exactly as it does now: the same eight controls in the same order, the same sizes, the same group toggling, and no panel shown when the selection is empty. The panel handling, the channel grouping and the capture step should each be usable outside the copy command.

Right now the copy command creates the panel through the host's panel services and stores it in the session. It sets the panel's global function and fills one shared control descriptor before each add. A local PanelGuard destroys the panel on the way out, unless capture has already done so. The group popup is handled by a local GroupPrefixes class. It builds "Position.", "Rotation." and "Scale." from the first three popup entries and treats "others" as any channel matching none of them. When the user confirms, CaptureMotion receives the whole session.

The problem is ownership. This file mixes three separate jobs: host panel plumbing, a rule about which group a channel name belongs to, and the order of a command. The descriptor-refilling trick leaves stale fields that only work because the host ignores them, and any other command wanting a panel would have to copy it. Tying group membership to popup strings means the labels and the classification can't change independently of each other.

So I'll move panel lifetime and control creation into a panel module with a scoped owner. It creates the panel from the services and a title, converts to false if creation failed, offers add calls for number, list, boolean, popup and file-button controls, shows the panel and reports confirmation, and destroys the panel when it goes out of scope. Widths and row counts become arguments, set here as constants: list width 300, 10 visible rows, file button width 100. Group membership moves into a model-level function over a channel name and a group value. The popup entries must stay in the same order as that group type, so a choice index can be cast directly. I need to confirm that the new module keeps the globalFun assignment, because this command will no longer make it. Capture should take the services, the item table, the first and last frame, the frame rate and a clipboard, so this command reads the two frame controls itself after Show succeeds. CaptureMotion's signature and its callers have to be updated to match.

There are edge cases to keep straight. The bounds check on the choice stays the same: valid values run from 0 up to but not including 5, which matches the old check of at most GROUP_ALL. Destruction order is important. The optional item table has to be declared before the panel owner so that the panel is torn down before the table is released. ActiveCopy is now constructed before the panel exists, so a failed panel creation returns with the active pointer set and then cleared. That looks harmless, but I want to confirm it. Since capture no longer touches the session, the "unless capture already did" case goes away. The panel owner has to be the only thing that destroys the panel, so I should check that capture doesn't still close it. The prefix rule must keep the trailing dot, so a name like "PositionX" stays among the others.

The old code filled only the descriptor fields each control type uses. The new add calls should set the type, and the shape and choices where relevant, so the recorded controls carry the same value types as before: 2, 18, 8, 9 and 1.

The existing panel test should keep its checks. Those are the title, eight controls in the listed order with their type names, labels and value types, a width of 300 and 10 visible rows on the lists, the five popup choices, a file-button width of 100, and event handlers only on the lists, the switch and the popup. The empty-selection test must still show one panel record that was never opened, plus the error message. The channel-group rule deserves its own tests: each named group, the others, all, and names without the dot. Another test should check that toggling a group switches members on when any member is off and otherwise switches them all off.